When `generate_sql` cannot plan a query, the error handed to Python carries the compact JSON form that agents branch on. A fallback to plain message text remains and can never run, because producing that JSON cannot fail. Drop the dead path so callers reliably get JSON.

Today `generate_sql_body` raises a Python `ValueError` when `render_sql` returns a `PlanError`. It builds the message through `plan_error_text`, a helper that calls `error.to_json()`. If that throws `InternalFailure`, the helper falls back to `error.message()`. The fallback hedges against the JSON form breaking. But the JSON is only written into a string, and that cannot fail in a way the catch would ever see. So the try/catch is dead code, and it suggests callers might sometimes get prose instead of JSON. I should still confirm that `to_json` has no throwing path. Keeping the helper "just in case" would keep that misleading promise alive.

I'll delete `plan_error_text` and call `sql.error().to_json()` directly at its one use site. The reason for relying on JSON moves into a short comment there. No other callers are expected, but I'll grep before deleting. A test should pin down that a planning failure raises `ValueError` whose text parses as JSON.